The link-status icon in the main window's title bar is driven by a timer that runs all the time, even when no device is connected and the icon only shows the error image. It should tick only while there is something to animate: it blinks while a device is on line, shows the error once the link drops, and then goes quiet. When the device comes back, the blinking should resume. The test for the blinker should pin this down.

Today the constructor starts _pStatusTimer unconditionally at kStatusIntervalMs. Every timeout calls On_StatusOnLine, which alternates tx and rx while bMOnLine holds and otherwise sets the error icon. So with no device attached the timer keeps firing forever and repaints an icon that never changes. That wastes wakeups and repaints, probably more so once a page draws with OpenGL and each repaint is composed again for the whole window.

I'll set the interval once in the constructor and start the timer only if bMOnLine is already true. On_sigMachineOnOffLine will start the timer when the state goes on line and the timer is not yet running. I won't stop the timer right there when the state goes off line. Instead On_StatusOnLine stops it after it has painted the error. That way the icon change still happens on the next tick, as it does now, and stopping stays in one place. The edge cases are a repeated "on line" signal, which must not restart a running timer, and the blink phase, which carries on from where it was after reconnecting.

The linkBlinker test needs to check several things. The timer is inactive at startup while off line, and an off-line signal doesn't start it. It becomes active on line and stays active through the tx/rx ticks. After going off line it is still active until the next tick, which shows the error and stops it. Later ticks keep the error. Going back on line restarts it, and the next image is rx.